The registry chooser ("Seleziona" dialog for applicants, professionals or companies) shows only the entries that existed when it opened. Entries another clerk commits meanwhile stay invisible until the dialog is closed and opened again. Users need a way to read the list again in place, bound to F5, without losing the entry they are on.

Today TdlgSeleziona lists the registry keys once, through RegistrySearch::selectionList. Its only buttons are "Seleziona" and "Annulla", and double click or Enter on GridSel choose the entry. Nothing re-reads the list, so rows another clerk commits while the dialog is open never appear. The filing chooser, the requests dialog and the registry list windows are all getting an "Aggiorna" button with F5, and the selection dialog should match. I'll add a bAggiorna button and a bAggiornaClick slot, and update the header comment to say that F5 re-reads with others' commits on the same entry.

For the body, I'll probably follow TdlgSelDenuncia. It makes the button with refreshButton and wires it and F5 through installRefresh. It fits the button into the tab order and keeps the place with something like rereadKeepingPlace. One difference needs a look: this list holds keys and reads rows lazily, so a refresh has to rebuild the key list rather than requery a single query, as RegistryListWindow does with reloadList. Edge cases are an empty list, and a current entry that was deleted meanwhile, where the current row should fall on a neighbour. A test should pin that an entry inserted elsewhere appears after F5, and that the current entry stays current.